The sources are being reorganised from the flat `app/`, `desktop/` and `document/` folders into `cli/`, `core/` and `gui/` layers. The program's entry point still includes the old paths. The scheduled run should also stop needing the Qt argc/argv to raise its own desktop notice. Instead, the entry point should decide how a failure reaches the desktop. That keeps the command-line run path independent of GUI code.

Today `main` includes seven headers from `app/` plus `desktop/product_info.h`. For Run or Restore with `cl.notify` set, it calls `vt::scheduled_run(argc, argv, cl)`, so the scheduled run gets argc and argv and probably builds its own QApplication to show a failure. With the split, the command-line headers move to `cli/`. `settings_file` goes to `core/settings/`, `product_info` to `core/desktop/`, and `vt_main` to `gui/window/`. If `scheduled_run` kept the notice inside, `cli/` would still depend on Qt widgets. So I pass it a callback that gets a `vt::FailureText` and the journal string. The callback calls `vt::notify_failure_on_desktop` from `gui/schedule/desktop_failure_notice.h` with argc, argv, summary, body and journal. It captures by reference, which is fine because it runs before `main` returns.

The non-notify path to `headless_run` stays as it is. Other includers such as the benches and tests need their include paths updated to the new layout. A test should pin down that a failing scheduled run calls the callback exactly once, with the summary, body and journal it built. A succeeding run should not call it at all.